The text summary's pass that lists files which failed at another destination walks every report of every root. This is slow on large jobs. The summary should skip roots that have no failures and read reports through the job summary's per-root store, with the same output as before.

Today the summary text walks `summary.reportsByRoot` root by root. For each root it checks every report, looking for a failed outcome with an error description whose path is not already in `failedFiles`. The job summary is moving from a plain map of report vectors to a per-root store, `rootReports`, which the engine fills. That store comes with `tallyAt(root)` for counts and `forEachReportAt(root, ...)` for visiting reports. So the old map iteration no longer fits. The tally also lets me skip a root outright when its failed count is zero, which is the common case, and that means no per-report scan for those roots.

The loop body stays as it is, just moved into the callback. Output order within a root should follow what `forEachReportAt` yields, which probably matches the old order, but I should check that. The other callers change too: `OffloadRun::clean` and the PDF destination counts go through `tallyAt`, and the test helpers through `reportsAt`. A test should confirm that a file verified at one root and failed at another is still listed once, and that roots with no failures add nothing.